The per-thread random generator's seeding overflows a signed 64-bit multiplication once a third thread asks for its generator, which is undefined behaviour. Threads should keep getting distinct, well-spread seeds no matter how many are created, without relying on undefined arithmetic.

In threadRandom, each thread's juce::Random is seeded with the high-resolution tick count XORed with a counter times the golden-ratio constant 0x9E3779B97F4A7C15. Right now the counter is an atomic juce::int64 and the constant is cast to juce::int64, which makes it a large negative number. The first thread gets counter 0 and the second gets 1, so both products fit. From the third thread on, the product falls outside the signed 64-bit range. That is signed overflow, and the compiler may do anything with it or a sanitizer will flag it.

Wrapping is exactly what I want here, so I'll make the counter a juce::uint64 and keep the constant unsigned. Unsigned multiplication wraps modulo 2^64 by definition. I then cast the result to juce::int64 only for the XOR with the tick count. That conversion yields the same bit pattern on the two's-complement targets we build for, and from C++20 that is guaranteed, so the spread stays the same as the one intended. I'll leave a short comment so nobody turns the counter back to signed. A test should start several threads and check two things: each one gets a generator without undefined-behaviour reports, and their seeds differ.